Nothing checks that the sandboxed plist-parsing child really runs with its privileges dropped and its limits in place. The child's ids, supplementary groups, no-new-privileges flag, dumpability, resource limits and open descriptors should be verifiable from a test, so a regression in the child's setup is caught.

Today runChild calls isolateDescriptors, limitResources and dropPrivileges, then parses and sends back an encoded copy through its pipe. A test can see only that copy, so it cannot tell whether the child kept root's ids, kept supplementary groups, or kept a core limit. Probing from the parent, or from a separate fork that copies the setup, would check a different process than the real one. So in test builds only (HOLLIN_PAUSE_POINTS), I let the real child answer one request instead of parsing. The request is matched by the address of a sentinel buffer, not by its bytes, so no input content can trigger it. The reply is a fixed-size struct, and the header needs sys/resource.h and sys/types.h for rlimit, uid_t and gid_t.

The test needs root. Before the request, the parent sets supplementary groups and an unlimited core limit, so the child has to shed them itself, and the parent restores both afterwards. It checks all three uids and gids are 65534, there are zero groups, no-new-privs is 1, dumpable is 0, and exactly four descriptors are open. It checks each limit's soft and hard value, allowing for sanitizer builds. Other builds skip the test.